The C++ test sources no longer match the project's formatter settings. In this events-file test, the using-declarations are out of alphabetical order, a stray blank line sits after them, and several statements are wrapped as if the column limit were narrower than the one the style allows. Other test files have the same problem. The tests should be brought into line with the configured style so that running the formatter over the tree leaves no changes. Then a formatting check can pass and real edits in later changes are not buried under whitespace churn. Test behaviour must stay exactly the same.

Right now the file's using-declarations list test::read_file ahead of test::discover_run, and an extra blank line follows them before the first TEST. In WriteFailuresEndTheRunWithStatus101, the "taken" case is split across two lines, and it would fit on one at the project's column limit. In AnEmptyReadTypeGivesAnEmptyReadTypeLine, the dir.write_file call is wrapped so that its argument list begins on the line after the call. The formatter would rather break after the assignment and align the arguments under the open parenthesis.

The cause is probably that these tests were written or edited without clang-format, or under an older config with a narrower column limit. The sibling test files wrap at a narrower width too. Examples are the argument lists of fusion_sam and discover, and the bam_set1 call. I could hand-edit just the worst spots, but that leaves the tree still failing a format check. The clean fix is to run the formatter over all the test sources, which also puts the using-declarations in sorted order. Accepting its output means a future check stays quiet.

There is nothing behavioural to weigh. The changes are reordering using-declarations, dropping one blank line and rewrapping expressions. None of them touch string literals, the adjacent-literal concatenation in the SAM text, argument order or control flow. The one thing to confirm is that the split string literals in the SAM inputs still concatenate to the same bytes after rewrapping. They do, because the pieces stay adjacent. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is what pins this down.